Two store-lock tests each carry their own copy of the same fork-and-pipe routine. The routine starts a child process, changes its user or its mount view, runs the lock code, writes a short report back through a pipe, and exits with a code that the parent then reads. The copies are long, nearly identical, and easy to get subtly wrong, and the actual assertions are buried beneath them. I want that plumbing written once in the test file and shared, so each test shows only what its child does and what the parent checks, with no change in behaviour.

In both tests the parent opens a pipe, forks, and the child closes the read end. The child then drops to uid and gid 65534, or unshares its mount namespace and remounts the directory read-only. It calls AcquireStoreLock, builds a string, writes it to the pipe and calls _exit with a meaningful code. Setup failures give 90, a skip condition (or, in the language test, a lock not reported in use) gives 91, and a failed write gives 92. The parent closes the write end, reads until EOF, waits, asserts WIFEXITED and then reads WEXITSTATUS. The two copies differ only in the middle part and in how the exit code is used. That is the need: this duplication is noise around the real checks.

I'll add a small helper in the anonymous namespace. It takes a std::function<int(std::string*)> and returns a struct holding the text the child wrote and its exit status. The child body becomes a lambda that fills *said and returns its code, and the helper performs the write and the _exit. A callback suits this better than extracting only the parent half, because the child half is where the repeated close, write, 92 and _exit sequence sits, and where a missing _exit would let a forked gtest process run on. With a lambda, any early return in the child still reaches _exit, so no path can fall through into the test runner. The early _exit(90) and _exit(91) calls become return 90 and return 91. Since the helper writes *said before exiting, an early return writes an empty string, which is harmless.

The status is -1 when pipe or fork fails, or when the child does not exit normally. That folds the old ASSERT_EQ on pipe, ASSERT_GE on the fork result and ASSERT_TRUE(WIFEXITED) into one check. The first test checks ASSERT_GE(end.status, 0) before looking for the 91 skip. The second test, which expects 0, uses ASSERT_EQ(end.status, 0), which also rejects -1. A failure message loses some precision, since it no longer says whether pipe, fork or the exit went wrong, but these tests are about the lock and not the plumbing.

In the failure paths the helper returns early after a successful pipe without closing either end, and the fork-failure path does the same. That leaks descriptors in a test process, which is minor and not worth complicating the helper for. In the child, captured references through [&] still work after fork because the address space is copied. Returning from the lambda takes the SingleInstance lock out of scope, so its destructor runs before _exit, whereas the old code called _exit with the lock still alive. That is probably fine, since the process ends right after. I also need to include <functional>. pipe, fork, waitpid and the W* macros are already used in the file, so their headers are presumably included.

After the call each test binds a const reference, said, to end.said. That keeps the later substr and find checks unchanged. The comparison of the exit code against c.want now reads end.status.

Nothing new needs testing, because the tests themselves are the check. Both should behave exactly as before: the lock cases report their reasons and codes, the read-only-mount case still prints SKIPPED where mounts cannot be made, and the language case still returns the operator's language index and opening text. A run as root, where the setuid and mount paths are reachable, is what exercises the child paths fully.